The tests for the template commands, the template viewer, the form lifecycle, item-order reset and app info all compare window and message titles against the literal "Kelvaro Ver 1.0.0". Bumping the program's version therefore breaks dozens of assertions that have nothing to do with versioning. We want these tests to expect whatever product-and-version title the program is actually built with. They should keep checking that the title is the product name followed by the version, but stop caring which version number it is. Then a release can change the version without touching the tests.

Right now every expected title in these tests is spelled out: "Kelvaro Ver 1.0.0" for message boxes and for the bare window title. The window title after a form is named becomes "Kelvaro Ver 1.0.0 --- readme.ref", or ends in " --- " when no file is named. The program takes the title from AppInfoString(AppInfo::ProductAndVersion), which is built from the product name and the version. The tests hard-code one particular version, so they are brittle.

I'll put one shared value in the test support fixtures header: "Kelvaro Ver " followed by ProgramVersion from platform/version.h. Every assertion will compare against that. I'm not calling AppInfoString itself in the expectations, because that would compare the code with itself and would miss a wrong prefix. Keeping "Kelvaro Ver " literal in the test still pins the format, and only the number comes from the build. In the app-info test, Version becomes "Ver " plus ProgramVersion, and ProductAndVersion is compared with the shared constant. That test still checks that the combined string equals name, space and version, and that an out-of-range enum gives an empty string. Titles built with a suffix use the constant plus " --- " and the file name, so that formatting stays covered.

In the template-files tests, the message for a missing folder, both cancellations and the character-substitution question all switch to the constant. Nothing else in them changes: text, icon, buttons and default answer stay the same. Because the constant is a std::string rather than a literal, it has to be passed to ExpectOnlyMessage and compared with EXPECT_EQ, and that probably works already since both take strings. Any test file that didn't include the fixtures header before, such as the reset-order test, needs that include added. One line in this file also gets rewrapped to stay within the column limit.